Forms are not freed reliably when a program ends. Some exits skip freeing them altogether: a failed start returning from WinMain, a form calling std::exit, or the system ending the session. The atexit hook that does free them runs after function-static tables and caches may already be gone, yet a form may read them while it is destroyed. Every way out should free the forms while everything they read still exists, then exit with the right code.

At present, the first return from TApplication::Run registers an atexit handler that calls theApplication.DestroyComponents(). Ordering under atexit is not what I need. Function statics built while the program ran, and the libraries' own end steps, can be torn down before that handler fires, and a form's destructor may still read property tables, value names or the skin engine. A form that calls std::exit directly, or a WinMain that returns 1 before Run, never registers the handler at all.

I'll replace the hook with one public call, EndProgram(exitCode). It frees the components first and then calls std::exit, so static destructors and library cleanup run after the forms are gone. An ending_ flag makes a second call return without doing anything. That matters because a form being freed might call it again, and it also keeps EndProgram from re-entering itself. The destructor still calls DestroyComponents, which only matters for test programs that return from main without ending. The sample WinMains have to call EndProgram(1) on a failed start and EndProgram(0) after Run. FormClose has to use it in place of std::exit. WM_ENDSESSION with WParam set should end the program too, because the system kills the process once that message returns. A test should check that form destructors run before statics are destroyed, and that a nested call from a destructor does not recurse.